Fixed-width text cuts and pads by UTF-16 units, not by the characters a reader sees. An emoji, or a letter with a combining accent, can be split in half. It can also count as two and leave a column short. This shows in mailed lists, pad_str output, stored measures and menu captions. Cuts and padding should keep every visible character whole and count it once, so columns line up and no half-characters appear.

Today the code cuts with QString::left and measures with size(). Those count UTF-16 code units. A surrogate-pair emoji counts as two, so padding to a width leaves the text one blank short, and a cut at the boundary can split the pair. "e" followed by a combining acute is two code points, and a cut between them drops the accent. A joined family emoji has the same problem. Fixing this one call site at a time would repeat the same logic. I'd rather have one shared helper in a new core/char_fit header that works on grapheme clusters, for example with QTextBoundaryFinder. Then pad_str, stored_measure (first_chars to 20) and the stock_tree caption (first_chars to 30) all use it. The caption's "..." test has to become "first is shorter than text", because comparing size() to 30 no longer holds.

The tests should pin down several cases. An emoji at the width limit stays whole. An emoji counts as one when padding. An accented letter is kept together with its accent. CJK counts as one per character, so two of them padded to 3 get one blank. The mail-column test covers the same cases end to end at 25 characters, including the joined family emoji.